The INI reader does not give the same results as Python's configparser, which the printer host uses, so a file can mean one thing to us and another to the printer. Today it drops blank lines inside multi-line values such as gcode macros, and it trims the blanks inside a section header's brackets. It also has no way to read a file the way the host does, with every line cut at its first '#'. The wanted outcome: the same values and section names that configparser gives, alone and as the host feeds it, used wherever the host's config is read.

The parser today joins indented continuation lines but discards the blank lines between them. That is why the macro test expects "\nG28\nG1 X10". configparser keeps an empty line between two continuation lines. It does not keep trailing blank lines before the next option, and a comment-only line inside the value is simply skipped without becoming an empty entry. So the correct gcode value is "\nG28\n\nG1 X10". A description with a "; not a blank line" continuation has to come out as "first\nsecond\nthird", with no gap. The line number of the option after those blanks must still count every physical line, which gives 13 for the extended text.

The host does not hand the file to configparser untouched. It cuts every line at its first '#' beforehand. Under that preprocessing, the "# a comment inside the macro" line becomes an empty line rather than a comment, so the host sees "\nG28\n\n\nG1 X10". A value such as "a#b;c" ends at "a". I want this as a choice the caller makes. The feedscan box and variables files are not read that way: their rewrite test keeps "G1 X2 # kept". So the call in ConfigText::add_text should ask for the host's reading, and other callers keep the plain one. The feedscan callers move from parse_config_text and format_config_text to parse_ini and format_ini, with the syntax taken from config_syntax(kind), and the fuzzer does the same. That keeps one syntax description shared by reading and writing, rather than a second pair of wrapper functions.

Section headers are the other mismatch. configparser takes everything between the brackets as the name. Trimming makes "[ extruder_stepper  belt ]" (probably the header in this test's input) findable as "extruder_stepper  belt", which the host would never match. The name should keep its outer blanks, and the test should assert that the trimmed lookup now fails. A header holding only blanks and tabs, "[ \t]", should still be refused with "empty section name", like "[]".

Edge cases to watch: several blank lines in a row in the middle of a value; blank lines at the end of a value, which must not stick to it; a ';' continuation, which disappears; and a '#' continuation, which disappears normally but becomes a blank under the host reading. Inline ';' after the value, as in "G1 X10 ; move", stays stripped.

The tests should pin down the exact joined strings in both modes, the line number after the blank runs, the "a#b;c" cut, the unchanged description in both modes, the untrimmed header lookup, and the whitespace-only header error. The formatter round trip in the fuzzer then checks that whatever is written reads back to the same document.